When a card is edited while its stored copy is changed elsewhere, saving the edit silently overwrites the other change. The save should instead keep both: the edit is stored as a separate card next to the original, and the user is told this happened.

Today the editor controller clones the card it was given in start() and later builds a SaveCardRequest from m_card, the tag text and an empty parent. It has no record of which stored version the edit began from. saveCard then writes through createOrUpdateMetaCard, so a change made elsewhere in the meantime is simply lost. I want the controller to remember the stored version it opened in a new member, m_basedOn, an optional CardVersion. It stays empty for a new card and is filled from the argument's metaCard for an existing one. That value goes into the request so the core can compare it with the stored row inside the transaction. Comparing in the core, not in the controller, keeps the check and the write atomic.

After a save, m_basedOn has to move to the saved card. Otherwise the next save from the same editor would look outdated against the editor's own write. This is probably why saveCard reads the row's updatedAt back into the card it returns. If the returned id differs from m_card's, the controller shows an info message naming the new title. Tests should pin down three cases: an unchanged stored card is updated in place, a card changed elsewhere yields a new id and leaves the other change intact, and two saves in a row from the same editor both land on the same card.